The main window's test harness has no way to answer the question prompt. Because of that, tests cannot drive the journal's question item. We want tests to script the answers the prompt gives, including a cancelled prompt, in order. That way it can be checked that completed casts are kept with the question written for them.

The harness already scripts other prompts through `seams`. `askOwnThrow` is one example: it hands back the front of `ownThrowAnswers`, an optional so that a cancel can be expressed, and then drops that entry. The form now asks for a question through a seam as well, and the journal tests set that question before a cast and after one. The harness gives that seam nothing to answer with, so those tests cannot run. I'll follow the same pattern. A `questionAnswers` vector of optional strings gets consumed front first by an `askQuestion` lambda. The lambda takes the prompt text and ignores it, since the tests only care about the answers. The lambda has to be set before `form` is built from `seams`, just like the others.

Consuming the answers in order matters because one test gives three answers in sequence. They are the question before the first cast, an edit of it after that cast, and the question for the next cast. The tests then check that the journal holds each question against the right cast. If a test invokes the question item more times than it scripted answers, `front()` runs on an empty vector. That is a test bug, the same as it already is for own-throw answers.